In the log panel, the logging button's caption crowds its border. "Not Logging to File" and "Stop Logging" run into or past the style's margins at the button's fixed size. The panel also draws two frames where its buttons come within a few pixels of the edge. Each caption should sit clear of the border at the largest font that still fits, with one frame around the panel. Screen readers should also get proper names for the interval box, the "Make New Log" button and the logging button. The logging button's name should follow its current caption.

Right now the logging button is placed at a fixed twips rectangle, 1455 by 375, and takes the same 8.25-point bold font as everything else in the panel. Depending on the style's push-button margins, the longer caption, "Not Logging to File", does not fit, so the text touches or clips the frame. The button switches between two captions in showState, so it has to fit the wider of them, not just the one it starts with. Separately, the panel draws an inner line as well as its outer frame, and with the buttons this close to the edge the two lines look like a double border.

For the fit I can't just measure the text width, because each style adds its own padding around the label. The honest measure is QStyle::sizeFromContents with CT_PushButton, fed the text size from QFontMetrics with Qt::TextShowMnemonic and a QStyleOptionButton initialised from the button. I'll start at the button's own point size and step down by quarter points until every caption's required width is at most button->width(). I'll stop at 6 points so a hostile style can't shrink the text into nothing. The fit must run after placeTwips, since it depends on the final width. I'll keep it as a small helper in an anonymous namespace. Hard-coding a smaller point size would be simpler, but it would break under other styles and DPI settings. Shortening the captions is not an option, because the behaviour elsewhere expects exactly those texts.

There is one edge case. If nothing fits even at 6 points, the loop ends with the font at the last size it tried, probably 6.0, and the button keeps whatever clipping remains. I accept that rather than going lower. Only width is checked, since the height of 375 twips probably has room to spare, but the test will check height too.

The double frame is fixed by calling setInnerLine(false) in the constructor, with a comment explaining why. For accessibility, the interval box gets the name "Delay in seconds" and "Make New Log" gets its caption as its name. Because the logging button's text changes with state, showState sets its accessible name from its current text each time it sets the text.

The test should check that, with the button's resulting font, each caption's horizontal advance plus 8 pixels (4 on each side) is no more than the button's width. It should also check that the font's line height plus 4 pixels fits the button's height. The test should confirm the font is not below 6 points and that innerLine() is false on the panel. It must hold for both the disabled idle look and the enabled logging look, which is why it loops over both captions rather than reading the current text.